The wizard can hang or die without finishing its log. A stop signal during a step that waits on a device, the bus or the network can leave the process running indefinitely. A signal that arrives while an early message box is open does not end it. A second signal ends the process with nothing of the log written. With no display at all, the toolkit aborts with its own message. When a Wayland compositor goes away, the process ends without the log's last lines. Stops should end the program within a second with the log complete, and a missing display should get one clear line.

Today the stop path depends on a global `g_form` pointer under `g_form_mu`. `OnStopRequest` records the first request's code and reason. If no window is registered, it returns and leaves the window to notice later. Otherwise it calls `StopFromAnyThread` and queues `QCoreApplication::exit`. That leaves several gaps. Before `SetForm`, nothing asks an event loop to end, so a message box shown at start-up keeps running. After the window exists, the stop only reaches the main loop through a queued exit. If the step's worker is stuck in a blocking call, the window's destruction waits and the process never ends. `OnCutOffExit` has the same weakness: `EndAtExit` waits for the worker and the drive listing. The watcher's `_exit` on a second signal skips the log entirely.

I want the stop logic to live with the window's ending code rather than in this file's pointer juggling. From here I only need to call `StopEndingWindow` with the reason, which also covers "no window yet". I queue the application exit, and then call `EndSoon(exit_code)` so the process ends within a second whatever the step waits on. `OnCutOffExit` then just delegates to `EndWindowAtExit`. Per the header comment, `EndAtExit` ends the process with 1 when the worker has not finished within the stop's grace. `g_form_mu` becomes `g_stop_mu`, guarding the stop code, the reason, and a new `g_application` flag. Posting to `qApp` before `QApplication` is constructed would be wrong, so I set the flag right after construction. From then on every event loop, a start-up message box included, can be told to exit. `SetForm` goes away. The start-up check that calls `StopFromAnyThread` when `g_stop_code` is already set stays.

For the second signal I use the watcher's new last-words hook. Just before `_exit`, it writes out the log's complete lines with a 100 ms limit through `WriteOutLog`, so a blocked disk cannot hold the forced exit. The hook has its own mutex in the platform code, because the first request's handler may still be running under the other one.

The display cases go through a message handler installed before `QApplication`. While the toolkit starts, messages are held, capped at 64 so a chatty failure cannot grow without bound. A fatal message during start-up means no display could be reached. In that case I print one line pointing at DISPLAY, WAYLAND_DISPLAY and ulvenor-check, and `_Exit(1)` instead of letting Qt abort. Once construction returns, `ToolkitStarted` clears the flag and passes the held messages to the previous handler with an empty context. The held list is swapped out under the lock and replayed outside it. At runtime, a message starting with "The Wayland connection" is the last chance before the toolkit's immediate exit, which runs no exit handler. There I call `EndWindowAtExit` and then forward the message. Matching on text is fragile across Qt versions, and I would rather accept that than miss the case.

Alongside this, the main form needs the new `LastWords`, `WriteOutLog` and `end_soon` pieces and a mutex for ending once. The platform layer needs `SetLastWords` and `EndProcessNow`. The ending module probably keeps the window it can reach, and that still needs checking against what the main form registers.

Tests should cover these cases:
- A stop before the window exists: the window is stopped on creation, and the exit code is 128 plus the signal.
- A stop while a step blocks: the process ends within about a second, and the log has its reason and closing line.
- A second signal: the complete lines are on disk.
- Startup with no display: the single line on stderr, and exit code 1.
- Messages the toolkit held at start-up come out afterwards in order.